On the REST path, the query_timeout setting has no effect. A stalled REST query runs until the request limit, while the SQL path cancels it at the timeout. The ping used by -check also builds its address differently from the queries. It keeps an empty host as it is and rejects a negative port, so -check can judge an address the run never uses. Make query_timeout bound REST queries and probes the same way it does on the SQL path. Make ping target exactly the server the queries go to, with the same defaults.

Today RESTExporter::QueryURL fills in config::kDefaultHost for an empty host and config::kDefaultRESTPort for a port of 0 or less. Ping builds its own URL: the raw host, the default port only when the port is exactly 0, and a CheckAddress helper that turns a negative port into an "invalid port" parse error. So with an empty host or port -5, -check probes something other than what Query uses. I'll factor the shared "scheme://host:port/api/atelier/" into a private BaseURL(). QueryURL appends the namespace action path, and a public PingURL returns the base so tests can check the defaults. Ping then calls CheckHost against QueryHost(), which lets CheckAddress go. A host with a slash or query string must still fail as a parse error.

For the timeout, RestExporterOptions gets query_timeout_seconds, where 0 means only the request limit applies. Rather than copy SQLExporter's inline Context::WithTimeout block with its overflow clamp, I'll move that into a shared WithQueryDeadline and use it in both exporters, releasing it with a ScopeGuard. Ping stays unbounded by it. Tests should pin the ping URLs for the default cases and check that a stalled query and ProbeTable both fail with a context deadline exceeded error when QueryTimeout is 1.